The JSON from show, export and rank describes the same player in three different shapes, with different keys and different fields. Scripts have to handle each one separately. Each command should give a player as the same object, with rank adding its own fields beside it. Separately, show should exit 1 when no player matches, as grep does.

Today each command writes players its own way. Export writes record, number, status, name1, name2, rankable, the raw position byte as "position", "position_name", and ratings. Show's private writeJson gives record, number, one joined name, status, position as a name or null, rankable and ratings. Rank gives only rank, record, number, label and a single rating. I want one shared writer in the command header, writePlayerFields. It writes only the members, so each caller can open the object and add its own keys: rank adds rank and label. It works from PlayerFacts, so the header needs that include and a forward declaration of JsonWriter. It also gains category, and uses position_code for the byte.

Rank's entries don't carry the whole record, so it has to seek to each index and read it, and it fails the same way as a short file does when the read comes up short. Outcome gains a message so show can return status 1 with "no player matches" on standard error instead of printing it to stdout. The shown counter now belongs to the match lambda, which means the blank line between cards depends on shown > 1. Tests should pin down that all three commands give identical key sets, that rank still carries rank and label, and that show returns status 1 with the message when nothing matches.